The test-harness hooks for capturing reports, debug text and tester events are static members of the host-facing class headers, so those headers no longer declare only the interface the host application sees. Move the hooks out while keeping the soak program counting reports.

Right now the soak program's main installs CountReport with the reports context through the static CTest::SetTestResultSink, and clears it with null before destroying the owner window. That static, and the TestResultSink typedef, live in the CTest header. The same pattern sits in CDAXOTester for the event sink and in CMyObject for the debug sink. These headers are meant to describe the host's classes and their virtual operations exactly, so harness-only statics and typedefs don't belong there. Rather than keep them as class members behind some conditional, I'm moving each hook into its own small header as a plain free function. For the reports that is PrubelSetTestResultSink, declared in ResultSink.h, with the same sink and context arguments.

In this file only the include and the two call sites change. The order stays the same: install after the reports object exists, and clear with null at the end before DestroyWindow. ReportCapture and DebugCapture in the test support code need the same switch. Every other caller of the old statics probably does too, and I still need to check for them. A build of the soak program and the tests pins most of this down. I'd still want a test showing that reports reach the installed sink and stop once it is cleared.